The daily-statement benchmarks each rebuild the same setup by hand: load the daily report template, attach a 31-day user dataset, and wire up the answers. The copies can drift apart, so the two benchmarks might quietly stop measuring the same report. I want that setup in one place, so both benchmarks, and any later one, run against an identical 31-day daily report.

Right now BM_PrepareDailyStatement and BM_PrepareAndWriteDailyPdf both load ":/reports/current/frxDailyRpt.json" through LoadReportTemplate. Each then declares a local TfrxUserDataSet named "frxUserDailyDataSet", sets RangeEndCount to 31, registers it with AddDataSet and calls Answer. Only after that do they differ: one times PrepareReport and records the page count, the other also exports a PDF. The sample-template tests are moving to a small shared fixture object for the same reason, and I want the benchmarks to match.

A helper function that returns the report and the dataset is the obvious choice, but it has a trap. AddDataSet is handed the dataset's address, so the dataset has to stay where it is for as long as the report lives. Returning it by value could move it out from under that pointer. So I'm using a struct that owns both the report and the dataset, does the setup in its constructor, and lives on the benchmark's stack. Each benchmark then takes a plain TfrxReport pointer from it, and the loops stay as they are.

Member order matters here. The report is declared first and the dataset second, so the dataset is destroyed before the report, the same order the current locals have. Whether the report touches the dataset while it is being destroyed still needs a look. The new object must never be copied or moved. The test fixture deletes its copy constructor; here I rely on building it in place, though deleting the copy as well would make that explicit.

Nothing in the output should change: the "pages" counter should report the same count as before.